The records test suite has grown past its purpose. Besides checks on small record helpers such as the blank-for-empty conversion, it also asserts what clearing the working records leaves in the member record, and how a database error is reported to the user. Those last two belong with the tests of the record writers and their shared test setup, not with the pure helper checks. I want this suite to cover only the helper conversions, with no behaviour tested in two places. The clearing defaults and the error-report wording, buttons, icon and beep must stay covered by the suite overall.

Right now TestRecords has two tests that reach beyond plain helpers. clearResetsMemberRecord dirties a WorkRecords, runs ClearKakoRec, and compares every text field of gRow with a default MemberRec. All texts should be empty except three: ZOK_CD is "00", and LIF and Kankei are "0". It also checks that the numeric fields (ZOK_ID, sei, NENGO_NEN, tuki, Hi, 寺番号, 曜日指定) are zero. errorReport drives ShowErrCode through a ScriptedPrompt with both overloads, the plain code plus text and a DbError. It expects "ErrCode = " followed by the code, "\r\n", and the message. It expects Ok with an Exclamation icon on each message and exactly two beeps, one per report.

The writer tests are being brought onto one shared fixture. That fixture builds a TranscribeContext over a demo database with a ScriptedPrompt and a FixedClock, and it already calls ClearKakoRec on the context's records before any writer test runs. The reset defaults and the error prompt are properties that the writer tests depend on. That makes those tests their natural home, and there they can run against real contexts and real DbErrors rather than a hand-built record. Keeping copies here as well would mean the same expectations kept up in two places. So I take both tests out of this file and leave blankForEmpty and the tests before it alone.

The catch is coverage. Before I drop these I have to confirm that equivalent assertions exist, or that I add them, alongside the writer tests. That means the full field-by-field comparison with its three non-empty exceptions, the exact "ErrCode = …\r\n…" text for both overloads, the Ok and Exclamation pair, and the beep count of one per report. If the tests only check a few fields after clearing, a regression in, say, 曜日指定 or Kankei would slip through.

In this file I should also check what the removal leaves unused. dirtyRecords may now serve only the earlier test, or none. The ScriptedPrompt include and the Buttons and Icon names may no longer be needed. I should also tidy the stray blank line left before the closing brace of the class.